Firmware names read from "DiskInfo.ini" are only resolved correctly on a POSIX host. On Windows, names like "C:\fw\x.bin" are not recognised as absolute in a platform-independent way, and the serial-flash fallback folder is a POSIX path. Each platform needs its own rules for absolute names and for the fallback folder, and both should be testable on any host.

At present firmwarePath joins the name onto the working folder. It returns that path at once for block storage, or when std::filesystem::path(name).is_absolute() holds. Otherwise, for serial flash, it checks whether the joined path exists. If it does not, it returns kSerialFlashFallbackFolder ("/opt/qubfw/k7x") / name. So whether a name counts as absolute depends on the std::filesystem of the build platform, and the fallback is always a POSIX folder. A Windows build therefore looks in "/opt/qubfw/k7x". The logic also cannot be tested for the other platform's rules on a single host.

I will put the platform differences into a small rules value: whether absolute names use a drive letter, plus the fallback folder and its separator. There will be POSIX and Windows instances, and a host instance picked by _WIN32. firmwarePath takes the rules with the host as the default argument, so current callers keep working. I check for an absolute name first and return it unchanged. I build the fallback as a plain string with the rule's separator rather than with a path join, so the Windows form comes out the same on any host. A drive-letter name needs at least three characters, with ':' then '\\' at positions 1 and 2. The serial-flash tests should stop hardcoding "/opt/…" and a leading '/'. They should build the expected text from the host rules and use absolute paths under the working folder.